Changing the "tell failing after N runs" reminder setting makes plan health news and markers go wrong. Failures can be announced twice or never. Recoveries can go unreported. The plan tree and the failing-plans list disagree with what was actually told. Whether a failure was reported should hold steady however the setting changes.

Right now, whether a plan counts as failing is worked out from `failingRuns` against the current `tellFailingAfter`. `loadPlansIntoTree` passes that threshold into `markFailingPlans`, and `failingPlans()` skips rows with `failingRuns < tellAfter`. The health step works the same way. It announces Failing only when the count equals `tellAfter` and Recovered when the previous count was at or above it. If the setting rises past a count already told, the recovery is lost and the marker vanishes. If it drops below the current count, the equality never fires and the failure is never told. The fix is to store a `told` flag on each health row. It is set once the failure is announced and cleared on an ok run.

This desktop file then reads `health.told` instead of comparing against the threshold, and stops fetching `reminderSettings` just for that. `markFailingPlans` loses its threshold parameter, and the plan tree menu's reload has to match. `tell` and `healthLine` no longer need `tellAfter`, and the line reports the actual `failingRuns`. The new column probably needs a schema change and reading in `readAllPlanHealth`, which I still need to check. Tests should pin down three cases. Lowering the threshold mid-stretch tells the failure exactly once. Raising it still reports the recovery. The tree and the list follow `told`.